Column names of the circular tables, such as the header, attachment and recipient tables, are typed as raw string literals wherever a field is read or written. This happens in the print code, the outbox save path and the test fixtures. A typo in a name like "WorkFlowFlg" or "SendSeq" compiles cleanly and only fails at runtime, and nothing ties every use of one column together. Every field lookup across the codebase should refer to one shared, named definition of each column, so a misspelling becomes a build error and renames happen in one place. Behaviour and output stay the same.

The print path builds its lines by looking columns up by string. CircularPrintLines reads "CreateDate", "CreateUserName", "Subject", "WorkFlowFlg" and "Remark" from the header, "FileName" from the attachment table, and "SendSeq", "SendUserName", "Comment" and "CheckDate" from the recipients. PrintSelected reads "Subject" again for the job title. The writers elsewhere spell the same names out by hand: SaveToOutbox's AppendRecord calls, NewGbid's Locate on "gbid", and the fixtures that fill tables. Nothing checks that a reader and a writer agree on a column's spelling. A mismatch only shows up when FieldByName fails at runtime, and that may happen on a rarely exercised path such as printing.

I want one header of named constants in a `field` namespace, pulled in here through store/Fields.h, and every literal replaced by it. I prefer this to a typed record struct or per-table accessor functions. Those would mean reworking TMemTable usage and AppendRecord's name/value pairs, while constants slot straight into the existing FieldByName, Locate and initializer-list call sites without changing any signatures. The constants have to hold exactly the current spellings, including the mixed case of "gbid" against names like "CreateUserID", because the stored files keep their column names. The names reach further than this file: the users table's "UserID" and "AdminFlg" in the outbox code, "SendUserID", "SendDate", "ReadCheck" and "KairanFlg", so the header must define those as well. Test code outside the namespace reaches them through a qualified prefix, rd::field.

In this file the swap is mechanical. The header lines, the attachment loop under KeepPosition, the recipient rows with their stable_sort by seq, and the print job title keep their structure and order. One recipient expression gets rewrapped, but the pieces it joins stay the same: seq, a space, the name, a colon, the comment, " - " and the bracketed shown date. The "【" and "】" literals and the heading constants stay as they are. Only field-name strings move into the shared header. User-visible text and values such as "Administrator" do not.

A test should pin down that the printed output is unchanged for a sample circular. That means the send date, sender, subject, kind text, remark lines, attachment names and recipients sorted by SendSeq with comment and check date. It should also write through the fixtures and read through the print path, so that a constant spelled differently from the stored column would fail. Running the whole existing suite after the swap probably catches any stray literal I miss.